The table-calculation code mixes styles: its declarations put "&" and "*" next to the name, while the rest of the project's style puts them next to the type. The header, the table window's header and the tests should all follow the one style, so the format checker stays quiet and reviews show only real changes. While touching the header, the note on the refused-step ending is incomplete. It says nothing is computed, but a run can also end that way part-way, keeping the rows already made. The documentation should say so.

Today every reference and pointer in this header is written name-side: `const QString &bound`, `Evaluator &evaluator`, `orveval::FormulaControl &control`. The matching source file, the window class with its long list of widget pointers, and the test fixture do the same. Only spelling changes here. I move each `&` and `*` to the type across all of them and keep behavior, signatures and names exactly as they are. Reformatting just one file would leave the module inconsistent, so the window header's members, its `setTableText`, the catch clauses, and the test helpers' `const char*` parameters and range-for loops all change in the same pass.

The header comments need attention too. The `FormulaNumber` comment wraps onto a second line for no good reason, so I tighten it to one line without changing its meaning. The `StepRefused` comment says only that nothing is computed. I understand the run can also stop with that end when x stops moving partway through, for example when a tiny step no longer changes a large x. In that case the rows already produced stay. I still need to check `CalculateTable` to confirm it really sets that end mid-loop and keeps `r.text`, before I describe it in the comment.

Since no logic changes, the existing tests, including `StepsThatNeverReachXmaxAreRefused` and `RowCap`, should pass untouched. If no test yet covers the mid-run case, a useful one would start at a large x with a step too small to move it. It should check for the refused end with at least one row kept.